The reconnect logic and the long session are tied to the concrete Open/Close button class. They cannot be tested or driven without building the whole toggle and its UI. They should depend only on the few reopen operations they actually use.

Right now `Reconnect` forward-declares `PortToggle`, takes it in its constructor and keeps it as `m_toggle`. `LongSession` passes the same concrete class through. As far as I can tell, reconnect only calls three things on it: `reopen(devicePath, report)`, `reportReopenFailure(error)` and `setConnectReported(reported)`. Everything else on `PortToggle` (the UI wiring, `settingsFor`, connect handling) is irrelevant to it. Yet any test has to build a `TogglePort` and a `PortToggleUi` just to get one.

I'll pull those three calls into a small abstract interface, `PortReopener`. It sits in the toggle-port header next to `TogglePort`, which moves there too. `PortToggle` becomes `final` and overrides the three. I prefer a plain interface to callbacks or a template: it matches how `TogglePort` already abstracts the serial control, and it keeps the constructors readable. Both `Reconnect` and `LongSession` switch their declarations and definitions to it. `reconnect.cpp` includes the new header instead of the toggle's, and the member and parameter names stay as they are. A test should then drive `Reconnect` with a fake reopener and check which of the three calls it receives, and with what arguments, when the device vanishes and comes back.